A download thread that has already given its portion back still holds a pointer to it. If it later gives the portion back a second time, or writes bytes it had buffered, that reaches whichever thread owns the portion now. The portion can be marked idle while someone is still downloading into it, so a third thread may be handed it too, and stale bytes can land at the wrong offset. A portion should belong to exactly one thread at a time. Only that thread should be able to give it back or write into it, and only at the position the portion has actually reached.

Today a portion's state is one public `idle` flag. `TakeFirstIdle`, `TakeIfIdle` and `TakeWork` clear it, and `Release(portion, failed)` sets it unconditionally, whoever calls. `Portion::Write(data, n)` appends at the portion's current end and returns how many bytes it took. Nothing in the table or the portion records who is allowed to do either of these. A thread that times out and releases, then gets stuck in a late callback, can release again or write again. In the worst case it makes a portion idle while a second thread is mid-stream, a third thread takes it, and two streams append to one range.

The fix I want is to replace the flag with an owner. Every way of taking a portion (`TakeFirstIdle`, `TakeIfIdle`, `TakeWork`, including the split-off half in `TakeWork`) gets a `PortionOwner` and records it. "Idle" then just means "owner is `kNoOwner`", read through an `Idle()` accessor. `SortAndMerge` and `HasIdleIncomplete` switch to that accessor. The "first idle, incomplete" scan is repeated in three places, so I am pulling it into a private `FirstIdleLocked` that runs under the lock the callers already hold. I considered keeping the bool and adding an owner beside it, but two fields that must agree are exactly the kind of state that drifts apart. Keeping only the owner makes that impossible.

`Release` becomes `Release(portion, owner, failed)` and does nothing unless that owner holds the portion. `kNoOwner` is always rejected, so nobody can release an idle portion. I also want `Release` to return whether the portion had failed before, so the caller can decide on a second failure without reading `failedBefore` racily after the lock is dropped. A portion that is complete when given back should forget an earlier failure. An incomplete portion given back with `failed` gets marked.

Writes need the same guard, plus a position check. `Write` becomes `Write(owner, offset, data, n)` returning bool. It refuses unless `owner` holds the portion and `offset` equals `Done()`, meaning the stream stands exactly where the portion stands. That catches a stale owner, and also a stream that is behind because it re-sent bytes, or ahead because it skipped some. Past the end, a write at `Done()` on a complete portion is still accepted and the bytes are dropped, as before, so a stream overrunning its portion doesn't read as an error. Every caller of the take, release and write methods in the downloader needs its thread identity threaded through and its offset tracked. Those call sites still need a careful look.

Existing tests change shape accordingly. The take/split test now passes owners and asserts what `Release` returns: false the first time, because the tail had not failed yet, and true the second time. The write-through-views test must take both portions with `TakeIfIdle` before writing, pass explicit offsets, and check `Done()` instead of a returned count.

The new test should pin down the ownership story end to end. Owner 1 writes "abc" and releases, owner 2 takes the portion via `TakeWork`, and owner 3 cannot `TakeIfIdle` it. A second release by owner 1 returns false and leaves the portion busy, so `TakeFirstIdle` finds nothing. Writes by owner 1, by owner 2 at offsets 0 and 4, and by `kNoOwner` all fail and leave `Done()` at 3. Owner 2 writing "def" at 3 succeeds, and after unmapping, the file begins with "abcdef".